The JUnit report writer keeps every test suite in memory and only writes the file when the run ends. A report covering many files is the largest thing the runner holds, so suites should be written out as they are added. The fuzz target also has to keep checking the finished report.

Right now JunitWriter::Add appends each suite to the suites_ string. Finish puts the header into room left at the front, appends the closing tag, and calls ReplaceFile. Document() builds the same text as a copy, and that is what the fuzz target parses: it creates a writer on "unused.xml" and never calls Finish. Once Add writes each suite to output_ and flushes it, and Finish writes the closing tag and hands Header() over to be placed last, there is no in-memory document left. So Document() goes away and the fuzz target has to read the real file.

The fuzz target therefore needs a real path. It writes to junit.xml in a per-process folder made with mkdtemp, calls Finish, and reads the file back with FileText before passing it to xmlReadMemory. Every run reuses that same path, so the output object probably has to replace the file cleanly each time. The XML check should confirm that the header counts (tests, failures, errors) still match the suites written before them, including suites for files whose read failed.